Today a world carries its own drawable picture beside a pristine copy of the circuit. Its track draws straight onto that picture while it steps. It also reaches into the window through a message pump and a pointer. That ties the world to whoever shows it, and it makes a world awkward to drive from the batch runner, the experiments or a background thread. A long step also cannot be called off cleanly.

What is wanted is a world that keeps only the clean circuit and never draws on it. It should be stepped, told where the mouse is between steps, and painted onto a canvas the caller provides. A step should be abandonable through an atomic flag. An abandoned step must leave the world exactly as it was, random stream included, so the next step does what the abandoned one would have.

Right now the constructor keeps the passed picture as FPicture, clones it into FCircuit, and loads the track from FPicture. LoadCircuit copies the new circuit's content into FPicture so that whoever displays it keeps showing the same object. Connect hands the track a TMessagePump and a TPointer, and the destructor has to disconnect them. The track therefore paints as it steps, pumps window messages mid-step, and polls a pointer object. That coupling is why the world can't be shown by anything but the window.

My plan is to drop FPicture entirely. FCircuit is the picture the caller gives, and the track loads from it by reference. LoadCircuit clones the new circuit, loads the track from the clone, and then swaps it in, so the track never reads a picture that is about to be replaced. Connect and the destructor's disconnect both go. SetMouse replaces the pointer: it passes plain pixel coordinates to the track between steps. Paint hands the track and a caller's canvas to TWorldPainter, choosing pwAfterStep or pwRedraw. I prefer this to keeping a drawable picture and copying it out, because several holders (window, batch, experiments) can each paint however they like. Side effects like the burn-out drain become recorded data for the painter to draw later.

Step now takes an optional const atomic<bool>* Abandon and returns bool. The track's Step has to report whether it finished. If it didn't, I restore FRandom from a copy taken before the TUse scope, so the stream is rewound. Whether the track itself rolls back its futures and players needs checking in the track code. Tests should pin down a few things: an abandoned step leaves the stream unchanged and a repeat gives the same outcome as an uninterrupted run; mouse goals react to SetMouse; a drain shows up in Drains() and only reaches the canvas when the painter runs.